With a gamepad or the arrow keys, pressing Up or Down sometimes skips the control just below or above. It jumps instead to a far one that happens to share the column. Moving up or down should reach the nearest control, even one offset sideways. Focus order should feel like where the eye goes next on every screen and layout.

Today neighbour() scores each candidate in two passes. The first pass looks ahead, and if it finds nothing, the second wraps round. Any candidate that is not in line gets a 1<<40 penalty in both passes. When looking ahead, the rest of the score is distance plus twice across(r). That makes any in-line control ahead beat every offset one, however far away it is. Left and Right already skip controls that are not in line, so the penalty only changes Up and Down. There, a control far down the column beats a near control one step to the side.

I'll apply the penalty only when wrapping, so the ahead pass ranks purely by distance with the sideways gap counting double. Wrapping keeps preferring in-line controls, then the farthest behind. Ties still go to the earlier control in focus order, because the comparison is strict. The comment above the loop has to say this. The focus-walk test should pin the Up/Down results on each layout, including the options row, whose selected item now joins the focus first.